The modem settings, modem info and Pellow "About" dialogs each repeat the same steps: go busy, set a status text, show the dialog, then clear the status and go idle. These copies can drift apart. Nothing tests that the form really is busy and shows the right status while a dialog is open.

Today ToolButtonModemSettingsClick, ToolButtonAboutClick and MenuHelpAboutPellowClick each open their own TBusy, call Begin, set a Lang status, run the dialog, call ClearStatusText and then End. I want to move this into one private helper on TFormMain. It takes the status string and a std::function for the show step, and each handler becomes a single call with a small lambda. The lambda for the Pellow dialog captures this, because it creates FormAboutPellow on first use and then calls exec. I keep TBusy as a local in the helper, so busy handling stays exactly as it is now. A macro or a template would also remove the copies, but a plain function with a callable is easier to read and is enough here.

The test cannot see inside a dialog yet. The fake modem's during hook only runs in SaveFaxMsg and PlayMsg. I will make ShowSettings and ShowInfo call during(0) as well, and update the fake's comment to match. The test should pin both values of the form's StatusText plus the Busy flag, taken while each dialog runs. The first is "Showing dialog \"Settings\"" and the second is "Running Dialog \"Info\"", each marked busy. It should then clear the recorded statuses and check that the form is idle afterwards.